The introspection dump of a tree does not say which change counter walks are checked against when only a value is replaced under an existing key. Tests and debugging cannot see it. The dump should report the new counter next to version and cache_version.

introspect_dump builds a dict from the BTreeCore fields: key_type, size, version, cache_version, cache_key, path_len and others. BTreeCore is gaining a shape_version counter. BTreeChange::mark moves it on along with version, except when the caller says the change only stores a value over an existing key. The new span walk (BTreeSpan) checks its validity against shape_version, so tests need to read it from Python. Without it, a test cannot tell a value replacement from a structural change except through the behaviour of the walks.

I add one more put of PyLong_FromUnsignedLongLong(tree->shape_version) in the same chain, between version and cache_version. That matches the field order in the struct. A failing put ends the chain like the others. The tests should pin down a few cases: a fresh tree reports some shape_version; replacing the value of a present key raises version but leaves shape_version unchanged; an insert or delete raises both.